The record store repeats the same logic in several places. The retry loop that rewrites to the database, doubling its pause up to 30 seconds and stopping early when the service shuts down, is written out separately for journal draining and for direct database writes. The step that writes the record files and skips live repeats is also duplicated. Copies like this drift apart. Each behaviour should exist once, so that every path retries and filters records the same way.

In this file, `drainJournal` has its own loop. It calls `writeJournalEntries` until that confirms, the service stops, or `retryAttempts_` is reached. Between tries it sleeps through a local `pauseWhileRunning`, starting at `firstRetryDelay_` and doubling up to 30000 ms. `writeToDatabase` carries the same loop, and each file defines its own `pauseWhileRunning`. `keepRecord` also writes the record file and identity text file inline and checks for a live repeat, which `saveRecord` does too. I want one `withRetries` member that takes an attempt returning success and reports whether it succeeded. I also want one `needsStoring` that writes the files and says whether the record still has to go further.

For the journal, the attempt lambda assigns `confirmed` and returns `has_value()`, so the code after the retries still sees the confirmed sequence. Since `withRetries` still calls `pauseWhileRunning`, the helper has to become visible from a shared place, probably next to `serviceRunning`; that needs a look. Once this file no longer calls `serviceRunning` itself, the running-flag include goes.

One edge case: `needsStoring` also returns false when `saveType` is 0, which `keepRecord` did not check at this point. So it now reports the record as kept without storing it. That is probably already settled earlier in `keepRecord`, but I should confirm. A test should pin down four things. The number of attempts stops at `retryAttempts_`. The loop gives up early when the service stops. A confirmed journal write still advances the journal. Live repeats and save type 0 write the record files but are not stored.